The opacity picker (TfrmSelTrans, captioned "不透明度の設定") can come up narrower than its window title needs. This happens especially when the application font is larger, and the title bar then cuts the caption short. The picker should never be narrower than what is needed to show its whole caption, both when it first shows and after it is resized smaller. That way users can always read what the dialog is for.

The picker sizes itself from its controls, and the layout's minimum width comes from those controls alone. The window title plays no part in it. A short row of controls under a Japanese caption shown in a 16-pixel face can therefore give a window whose title bar truncates the text. A shared answer is being added in ui_routines: CaptionFitWidth estimates the width of the caption in a bold version of the application font plus room for the icon and buttons, and KeepCaptionWhole raises a window's minimum width to that value and never lowers it. InputQueryBox is being changed to use the same helper. I want TfrmSelTrans to rely on that minimum width rather than checking its width again in its own placing code, so that a user resize or adjustSize cannot undo it.

In this file I extend the existing execute test so that, while the dialog is shown, its width is at least CaptionFitWidth of its title. I also add a separate test that switches the application font to 16 pixels, builds the picker, calls adjustSize, and then tries to resize it to 1 pixel wide. After that the width must still cover the caption, and the title must read "不透明度の設定". The test restores the old font through a scoped destructor, so later tests do not run in the larger face.